The address list printer still reaches the database and settings through process-wide globals, and it reads its print options through anonymous slots such as bool1, bool2 and int1. It also compares the sex field against bare 0 and 1. The other list printers are moving to a database and configuration handed in when they are built. The address list should follow, so it can be built and tested against any database and configuration. Its salutation, phone and column options, and the Herr/Frau choice, should read by meaning. Output must not change.

Today the address list printer gets everything from globals. ListOptions returns Config->DruckAllgemeineList. Search walks persons with a TPersonIterator over *AhnenDB ordered by "vorname". AddPersons, WriteCsv and PrintBody each fetch records through AhnenDB->getPerson or getPersonDetail. The option fields are read by slot: o.bool1 and o.bool2 go into both CsvRecord and AddressBlock as the salutation and phone switches, and o.int1 sets the column count in PrintBody. Salutation in the anonymous namespace maps Geschlecht 0 to "Herr", 1 to "Frau" and anything else to an empty string.

The calendar, OFB and photo album printers now take a TAhnenDB& and a const TConfiguration& and keep them in the base class as db_ and config_. Their ListOptions read config_, and they call named accessors such as WomenToo, MarriedNames, Columns, Rows and FileNames instead of the slots. This printer has to follow the same pattern, or it stays the one list printer still tied to globals. Every global reference here has a direct match: *AhnenDB becomes db_, AhnenDB-> becomes db_., and Config-> becomes config_. For the options I call Salutation(), Phone() and Columns() on TDruckListOptions. These stand for exactly bool1, bool2 and int1 as this printer uses them. I keep the std::max(1, …) guard on the column count, so a zero or negative setting still prints one column.

For the sex test I include core/Sex.h and compare against sexMale and sexFemale instead of 0 and 1. I need to confirm that those constants really equal 0 and 1. If they do, the "Herr"/"Frau" result and the empty fallback for other values stay the same. I also split the function body over several lines so it fits the line width. I considered adding a field-to-meaning table locally in this file, but the accessors sit on the shared options type and the other printers already use them. A local table would just duplicate that mapping.

This printer's constructor and header are not part of this work, so I still need to check them. Probably the class inherits TSearchListPrinter's (db, config) constructor or needs one like TOfbPrinter's. Whoever creates a TAddressListPrinter must then pass the database and configuration. The accessor names on TDruckListOptions must match what is called here. The DateFormat and Now() use in ListTitle stays as it is.

A test should build the printer on a small in-memory or fixture database with its own configuration, not the globals. It should then check three things. Search collects only persons with Korrespondenz set. WriteCsv output includes or leaves out the salutation and phone according to the two options, and shows "Herr", "Frau" or nothing for male, female and other sex values. Setting the columns option to 0 still gives single-column rows in PrintBody. Comparing CSV output from before and after for the same data shows nothing changed.